Removing the combinations that match past draws always scans the source list one combination at a time. Lists produced by enumeration (full set, "only my numbers", "none of my numbers", or after a number-exclusion filter) now carry a known shape, and their combinations are only written when first read. Scanning such a list forces every combination to be written just to drop a handful of exact draws. When the outcome is knowable from the shape, draw removal should keep the list in its shape form. It should give the same combinations and the same progress reports as the scan.

Right now `RemoveDrawMatches` builds lane tables from the draws, reserves space in the target and walks every combination of the source through `source[i]`. It keeps those that `MatchesDraws` rejects and reports progress every `step` combinations. For a source that has a `Shape()`, that walk reads every combination, which is exactly the work the shape exists to defer. The filter upstream and `EnumerateCombs` now hand over shaped lists, so draw removal is probably the next step that undoes the saving.

A draw of five different numbers in 1..50 removes exactly one combination: its own numbers, sorted. So I can compute the result from the shape. Start with a copy of the shape. For each draw, build a bit mask of its numbers. If any number is outside 1..`NumberMax`, or the mask's popcount is not `DrawSize` (a repeated number), I give up on the shortcut, because such a draw may match other combinations under the lane test. If the mask is not inside `shape.Numbers`, the combination is not in the list, so I skip the draw. Otherwise I sort the draw and add it to `Missing`. At the end I sort `Missing` and remove duplicates. That covers a draw that appears twice and a draw already missing from the original shape. Only when every draw qualifies do I clear the target, reserve `total` and assign the new shape. If one draw does not qualify, the existing scan runs unchanged.

I don't want to materialize the shaped list and then filter it. That is the cost I am trying to avoid, and the result would lose its shape for later steps. Callers should still see the same progress, so on the shortcut I call `progress` at the same points the scan would, every `step` up to `total`, with the same percentages. I compute `total` and `step` before anything else so both paths share them. In the scan path I read from `source.Combs()` as a span instead of indexing the list, so the loop stays plain. The shape is copied out before `target.Clear()`, so an in-place call should still be fine. The distinct-number check already reads a shaped list through its shape.

A test should compare the shortcut's combinations with a scan of the same list once materialized. It should use draws inside the shape, draws outside it, duplicated draws and draws already missing. It should also cover draws with a repeated or out-of-range number, which must fall back to the scan, and check that both paths make the same number of progress calls.